Many tests check by hand that GDI objects do not leak. Each one runs a warm-up loop, reads paint_probe::GdiObjectCount, asserts that the count is positive, runs more rounds, and then compares the count again. Every test repeats this with small differences: some allow a slack of two objects, some release a cached menu background before counting. Screenshots of windows are also taken through a helper that each test file keeps for itself. I want the leak check and the window capture to be one shared, consistent facility that every test uses, so the tests stay short and behave the same way.

In this file, ManyDialogsAndMenusLeaveOnlyLiveRecords runs its round lambda five times so that caches, fonts and brushes get created. It then records the GDI count, asserts that the count is positive, runs 200 more rounds, and at the end compares the count for equality. The same pattern appears in the frame-paint, dialog-frame, simple-control, scroll-control, gallery, painting and menu-painter tests. The counts there vary (20/1000, 3/15, 1/1000, 0/15, 0/20, 20/1000). Two of them use a tolerance of 2, and one calls ReleaseMenuBackground before the final count. The file-dialog driver also takes its screenshot with ScreenOf(Dialog), just like the other files.

I'll use one helper for all of these, gdi::StaysFlat(warmup, rounds, body, beforeCount, tolerance), and have it return a bool so that EXPECT_TRUE can take a message. The body receives the round index, so round becomes a lambda taking an int. That also suits the menu painter, whose paint lambda already takes the index. Each check follows the same steps: warm up, call the optional hook and count, run the loop, then call the hook again before the second count. With a tolerance of zero the check stays as strict as the old equality; the painting and menu tests pass 2. One difference is the final check here: before, it ran after the ProviderList and MenuWrappers assertions, and now it runs right after the loop. That should be fine because those assertions only read state.

For capture, I'll move ScreenOf into gui::WindowOnScreen so that every file uses the same capture path. The per-file helpers probably need to be removed and checked for other callers. The test to keep is that the shared check still fails on a real leak and still requires a positive baseline count.